The erf-based GELU activation is slow. It runs one element at a time through the library's erf, even when the compute context asks for fast precision. The tanh GELU and SiLU already have vectorised fast paths. Under fast precision, erf GELU should also run in SIMD and be accurate to about 1e-6 relative to the true definition. That is tighter than the 1e-5 the other activations meet. Exact precision must still give results identical to the scalar reference, bit for bit.

Today geluErf splits the work with forChunks and calls geluErfReference on each element. It ignores context.precision. Every model that uses erf GELU pays for a scalar erf call per element. The tanh and SiLU paths already use Floats8 lanes with fastExpLanes, so erf GELU is the odd one out. I want a geluErfRange under VR_VECTOR_CLONES, with the same shape as siluRange. It should process full kLanes blocks with a vector kernel and finish the tail with geluErfReference. geluErf should take that path only when the precision is Fast.

For the kernel I'm using the Abramowitz and Stegun 7.1.26 rational approximation on z = |x|/√2. Its absolute error is below 1.5e-7, and it needs only a reciprocal, a degree-5 polynomial and one exp, which I already have as fastExpLanes. A plain polynomial or minimax fit of erf itself would need range splitting. The key edge case is negative x. If I compute 1 − erf there, the result cancels against 1 and the relative error is poor in the tail. So I keep half = q·e^(−z²)/2 and return x·half directly for x < 0, and x·(1 − half) otherwise. For large |x|, e^(−z²) should underflow toward 0, which gives x on the positive side and a tiny value on the negative side. x = 0 gives 0.

The test should tighten the erf tolerance to 1e-6·(1+|e|) against the double-precision definition. It should also check that Exact precision still matches geluErfReference exactly, by ASSERT_EQ on a sampled stride. That pins down that the fast path does not leak into exact mode.